Today the port itself holds the message sink and reports its own failures, while load warnings and probe outcomes are not gathered in one place. Port and reader messages should be shown through the link session, as each transaction ends, whoever made it. The status page tests need to build their objects to match.

Today the test fixtures hand the RecordingSink to velmo::PrinterPort, and LinkSession takes only the port and the tables. The port therefore owns the user-facing messages. During a load, the session swaps in its own progress listener on the port and puts the previous one back afterwards. I want the session to be where messages go instead. It takes the sink and listens to the port for its whole life, restoring the earlier listener when it is destroyed. The load progress is chained behind that listener, not swapped in. This keeps one place that turns transaction records and reader warnings into messages. It also lets observers see each transaction's record, and lets the last probe's record tell a missing component from a missing printer.

This file only has to follow the new constructors. PrinterPort now takes just the loader, and LinkSession gets port, tables and sink. That applies to both the StatusPage fixture and the layout test. Member order matters here: sink_ must still be declared before link_. It probably is, given the old port used it, but I will check. The status page tests should then behave as before.